The phone dialog tells the user why a phone cannot open the page, but the reason it gives comes from the raw web status and can be wrong or unhelpful. One case is confusing: the network server will not start until a first token exists, and the dialog gives no sign of this. The dialog should state the real reason in plain words. After the user makes the first token, the dialog should show the new addresses straight away, without being reopened.

Today ProgramWeb gives the dialog phoneSites() and status(), and the dialog writes the explanation itself. When there are no sites, it adds "— только на этом компьютере" to any non-empty status. That wording is wrong when web access is enabled for the network but the server was refused because there are no tokens. Only ProgramWeb knows which case applies, so I am adding phoneProblem() there. It returns empty when there are phone sites. It names the loopback address when a server runs but only locally. If web access is enabled and there are no tokens, it says the network server starts once there is a first token. Otherwise it returns the status, or "веб-доступ выключен" plus how to open it.

The dialog then stops taking fixed sites and a status string. It takes a callback instead, which it calls at the start and again after each new token. In the program window, that callback calls followConfig() first, so the first token starts the server. Tests should check the text shown at first, and that the site list refreshes after a token is made.